The player widget mixes two jobs. It follows libmpv (events, observed properties, the load's phase, and the rectangle the window sends) and it also draws: the movie in its rectangle, the background around it, the logo for a movie without a picture, and the controller bar. Because of this, the drawing can only be exercised through a live libmpv load, and every change to playback handling touches painting code. I want the part that shows things split out into its own widget. It should draw only what it is told to draw, and show exactly what it shows today, including in full screen.

Today `MpvPlayer::MovieArea` works out what to draw from several sources: `load_.CurrentPhase()`, `movieRect_` and `movieRectFor_`, `previousRect_` with `previousRectGeometry_`, and `fullScreen_`. `Relayout` and `paintEvent` each call it again and read `load_` for the phase, `Relayout` passes the result to `PlaceController(area)`, and `Relayout` also reads `load_` for the width, height and rotation. `OnGeometryChanged` drops a sent rectangle once the geometry no longer matches `movieRectGeometry_`. `HostPlaced` clears both rectangles. `SyncController` copies duration, position, volume and chapters into the bar. `OnRenderUpdate` lives in the events file next to `OnWakeup`, even though it only serves the renderer. The full-screen file calls `PlaceController(MovieArea())` and `Relayout()`.

All of this ties painting to playback state. I can't build the widget, give it a rectangle and look at what it paints without a load going through `LoadTracker`.

I'll make a plain `QWidget`, `MpvView`. It holds a `Content` value, an optional `area_`, the movie size and the rotation, and the player pushes all four at once through `Show`. The view owns the renderer. `StartRenderer` tries `GlRenderer`. If that throws `PlatformError`, it reports the failure and falls back to `SoftwareRenderer`, and its return value tells the caller which one it got. Only on the GL path does the controller get its own native window, so that `raise()` keeps it above the picture. `OnRenderUpdate` and `RenderFrame` move into the view because they only serve the renderer. The `renderQueued_` exchange stays, so there is still at most one queued call. I also considered handing the view a pointer to `LoadTracker` and keeping `MovieArea` inside it. I'm not doing that, because it keeps exactly the coupling I want gone. Deciding the rectangle stays in the player.

Some edge cases need care. With `Content::Nothing` the area is dropped, so the controller hides and only the background is painted. `RenderFrame` still takes a frame when the movie isn't shown, passing an empty size, because libmpv waits for each frame to be taken. Painting keeps its rule: fill only the part of the region outside the target when a picture covers it, and otherwise draw the logo. `SetControllerHeight` clamps negative values to zero. The subtle part is geometry. Resize and move now call `PlacementChanged(true)`, while show and full-screen changes call `PlacementChanged(false)`. Dropping `movieRect_` after a real move is the player's job now. In this file the flag does nothing but relayout, so I still need to check how the player learns of it. If it doesn't, a stale rectangle would survive a resize.

The player side changes as well. The events file loses `OnRenderUpdate` and its includes of the renderer and the bar. Observed values move into `state_` and `changes_`, filled by `ObservedProperties`. `SyncController` leaves this file, and the player probably feeds the bar through whatever accessor the view offers, which I still need to look at. The full-screen and pointer code becomes `MpvView` methods and calls `PlaceController()` with no argument. Colour, controller visibility and height get setters on the view. The player's header, and whoever builds the player, need updating for the new member.

Tests can now drive the view directly without libmpv. Given a `Picture` area, painting fills the background only outside it. `Nothing` hides the bar. In full screen the bar appears only while the pointer is awake. A negative controller height behaves like zero. `RenderFrame` on a hidden view passes an empty size. Comparing the player's computed rectangle against today's `MovieArea` for each phase would guard the part that moved back into the player.